The texture-loading header declares the GLU-backed picture scaler right next to the file code, so anything reading texture or tree files depends on OpenGL and GLU headers. The command line and tests do not need pixels scaled. File handling should stay free of rendering, with GL kept on the render side, while the editor still scales textures as before.

Today the texture header holds three things together. It has the abstract `Bildskalierer` interface that promises a 256 x 256 RGBA result. It has `OhneSkalierung`, the no-op the command line uses. It has `GluSkalierer`, whose implementation includes the GL and GLU headers directly. It also defines `TexturGroesse`. So the files layer owns a GL-dependent class, and everything that includes the texture header is tied to rendering. The loaders themselves only need the interface, since callers pass a `Bildskalierer&` in.

I'll move the interface, and probably `OhneSkalierung` and the 256 constant that belongs to its contract, into a small base header that the texture header includes. `GluSkalierer` moves to the render layer with its own header, and its implementation uses the project's GL function header instead of raw GL/GLU includes. I won't just guard the GL class with a macro, because the dependency would still sit in the files layer.

Every place that constructs a `GluSkalierer` now needs the render header: the editor windows, the command-line runner and the test setup. Each of them has to be checked. Tests should pin down that texture loading still works through `OhneSkalierung`, and that the GLU scaler still gives the same 256 x 256 output and still returns early on a zero or negative width or height.